The program still tells its services apart by process identifier plus creation time, and acts on them by identifier. Between "is this still our service?" and "terminate it", the system can end it and give the identifier to an unrelated process, which then gets terminated or signalled. The check also depends on reading the process list and creation time, and either can fail. Processes should be reached only through handles kept open for as long as the program holds the service, so a reused identifier can never be acted on. The test fake has to model this faithfully.

Today the fake keeps a map from identifier to creation time. listIds reports its keys, creationTime looks one up, and terminate, terminateThroughJob and sendCtrlC all take a bare identifier. terminate erases whatever entry sits under that identifier. reuse erases the entry and spawns a new one under the same identifier. The toolkit guards against reuse by comparing creation times first and then terminating by identifier. That is a check-then-act sequence: the process can end and its identifier can be handed on between the two steps, and nothing stops the second step from hitting the newcomer. The listFails and creationTimeUnreadable controls exist only to exercise this lookup path.

The platform side is moving to handles. open and create return a ProcessHandle that stays open while it is held. On the real system, an identifier cannot be reused while a handle to its process is open. Termination, the job route, Ctrl+C and the "has it ended" question all move onto the handle. I considered keeping identifier-based calls and rechecking the creation time inside terminate, but that only narrows the race. Binding the operation to the process object removes it, so the fake has to offer the same binding.

In the fake, I give each imaginary process a shared record holding its identifier, creation time, an ended flag and an exit code. The running map points identifiers at these records. A handle holds a shared pointer to the record, so it keeps answering for its own process after the identifier moves on. Ending goes through one helper that refuses to end a record twice and removes the map entry only if it still points at that same record. That way, terminating through an old handle after a reuse leaves the newer process running. kill and reuse go through this helper too, with kill giving exit code 1. reuse still hands the identifier to a new process even though the real system would not do so while a handle is open. That is deliberate: it proves the program never acts by identifier. open returns nothing for an identifier that is not running. create returns nothing when creation is refused or the application is empty, and otherwise passes a held reference to onCreate. spawn and reuse return held references so tests hold services the way the program does. Creation times are spaced 10000 units apart, 1 ms in 100-nanosecond units.

The journal entries stay the same ("terminate", "job", "ctrl-c" with the identifier, "create" with the application), so existing journal assertions still apply. The terminateRefused and jobRefused controls stay on the fake and now apply to termination through every handle. sendCtrlC still reports the identifier to onCtrlC. listFails and creationTimeUnreadable go away because there is no list left to fail. Every handle counts itself open on construction and closed on destruction, under the same mutex as the rest of the state. openHandles exposes this count.

Elsewhere, the Processes interface, the Win32 implementation and the toolkit's isProcessRunning, identify, terminateProcessById and startProgram are being reworked alongside. heldProcess is presumably the helper that builds a ProcessRef from a handle, and its exact behaviour with a null handle still needs a look. Tests that set the removed controls will need rewriting.

Tests should pin down four things. After reuse, terminating or job-terminating through the old reference fails and the newcomer stays running. A process ended by kill reads as not running, and its handle reports exit code 1. Terminating an already-ended process returns false. Once the program releases its services, openHandles returns to zero, so no handle leaks.